The SkinButton widget still names its private data members with an `m_` prefix (`m_skinName`, `m_colours`, `m_hover`). Widgets such as LevelMeter use a trailing underscore, so the code base mixes two conventions. Reading across widgets is harder than it needs to be, and new code has no clear pattern to copy. SkinButton's members should follow the trailing-underscore style. The public interface, the painting and the hover behaviour must not change. Callers of `SkinButton`, `SkinName()`, `Colours()`, `Hovered()` and `State()` should see no difference.

SkinButton keeps three private members. `m_skinName` picks the glyph through `FindGlyph` and decides between the mini and full size in `sizeHint`. `m_colours` is a 12-entry array that `paintEvent` indexes to choose frame, fill and glyph colours for each DrawState. `m_hover` is set in `enterEvent` and cleared in `leaveEvent`, and `State()` reads it. The logic is fine. What is wrong is the naming: the other widgets being brought into line, LevelMeter among them, use `orientation_`, `lower_`, `position_` and so on, and this file is one of the places still holding out.

I am doing a plain rename to `skinName_`, `colours_` and `hover_` and changing nothing else. I could also tidy the magic colour indices in `paintEvent` (3, 7, 0, 1, 4, 5, 2, 6) into named constants, or pull the repeated fill-and-frame for Over and Down into shared code. I'll leave both out. Mixing behaviour-adjacent edits into a naming pass makes it harder to review, and any slip in the index mapping would quietly change colours.

The header has to change alongside the source. That means the declarations, including the `{}` initialiser on the array and the `= false` default on the hover flag, plus the inline accessors `SkinName()`, `Colours()` and `Hovered()` that return the members directly. The public method names stay as they are, so callers need no edits. I should search the project for any other direct use of the old names. Friend classes or tests poking at privates would probably fail to compile rather than misbehave, so the build itself catches leftovers. One thing to watch: none of the new names may collide with an inherited QAbstractButton member or a local variable in `paintEvent`. That function already has locals called `frame`, `glyph` and `offset`, and none of those clash with the new names.

Since nothing observable changes, existing tests should pass untouched. A useful check still pins down the behaviour the rename must keep. `State()` should return Gray when disabled, Normal when not hovered, and Over or Down while hovered depending on the press. `sizeHint` should still choose the mini size for names ending in the mini suffix. Setting colours and then reading `Colours()` back should give the same array.